The neural engine always plays its network's best move, so there is no way to field a weaker opponent for practice or for mixed-strength matches. Add a configurable playing error, a Gaussian error on each play's equity, that leaves cube decisions alone. It must replay exactly for the same seed, so games and tests stay reproducible at both zero-ply and one-ply search.

Today run() picks the play with the highest equity. At zero plies that is the network's ranking in rankByNetwork; at one ply it is equityFor on the chances from judgeOneRollAhead. Nothing can bend that choice. I want a setNoise(equityNoise, seed) that adds a normally distributed error with that standard deviation to each play's equity. A global random generator would make the error depend on call order and thread timing. So I will derive the error from a seeded stream keyed by a hash of the starting position, the position the play reaches, the dice and the side. The same play then gets the same error in both the ranking pass and the one-ply pass, and a replay with the same seed matches exactly. A Box-Muller transform gives the normal draw, with u kept in (0, 1] so the log is finite. Negative noise clamps to 0, and 0 returns early so the default costs nothing.

The test should run both 0 and 1 plies. It should check that every noisy choice is still a generated play and that two runs with seed 7 agree. Across many random cases, noise should move the choice away from the noiseless play, and seed 8 should differ from seed 7.